Several test helpers each run the Python filter-reference script and parse its output of real/imaginary pairs with their own copy of the same code. This copy does not report a failure when the script cannot be started. Every caller should read reference responses the same way and report errors the same way.

Today `sections` builds a shell command for the reference script and opens it with `popen`. It reads "%lf %lf" pairs into `values` until `fscanf` stops matching, then expects `pclose` to return 0. Unlike the copies in the other hosts, it has no `else` branch. If `popen` fails, nothing is reported at that point, and only the later check against `3 * freqs.size()` catches the problem. The same block appears in the filter-chain, dynamic-EQ and multiband hosts, so I'm moving it into one shared `PythonReference::complexes(command)` that every host calls. That way the "cannot run" failure and the exit-status check live in one place and behave alike.

Here I replace the block with that call and drop `<cstdio>`. The size check and the splitting into `Sections` stay as they are. I still need to confirm that the helper's return type fits `Response` in each caller, since the multiband host uses `std::complex<double>` directly.

The tests should pin down three things: the reference values are unchanged, a nonzero exit is reported with the command text, and an unlaunchable command is reported as a failure.